When the settings file is loaded, player records are accepted as long as the sizes and counts line up. A record whose statistics could never come from real play is still loaded into the rosters and shown. Examples are wins plus losses not adding up to deals, more digs than deals, or a negative count. Such a file should be treated as damaged, with a message that names the first offending player and what is wrong with it. A counter that has reached its maximum value should not count as impossible, because it has stopped counting.

Right now ParseSettings checks the header, the byte size and the virtual and human counts. Then it copies the window rectangle and the maximized flag. It builds both rosters directly from ReadRecords over the virtual block at kVirtualRecordsAt and the human block just past humanCountAt. Nothing looks at what the records contain. The game only ever moves the statistics together: each deal adds one to deals and one to either wins or losses, and digs counts deals. So wins + losses == deals and digs <= deals are invariants of any record the game wrote. A record that breaks them, or holds a negative field, is corruption that a size check cannot catch.

I'll read both rosters into vectors before any field of `out` is written. I'll check them, and only then move them into the Roster objects. If I checked after assigning, a rejected file would leave `out` half filled. Moving the vectors also avoids reading the bytes twice. The check reports only the first bad record, with the roster name and index, through the existing Damaged path. That fits how the surrounding size messages read, and one concrete reason is enough for the user.

For the arithmetic I'll widen the fields to int64_t, so wins + losses cannot overflow when both are near INT32_MAX. The negative test comes first and always applies. If deals, wins or losses sits at INT32_MAX, the counter has stopped and the sum no longer holds, so I skip both relational checks for that record. Digs at its limit needs no exemption, since digs <= deals still holds when deals is also capped. The fields are probably 32-bit signed, which the INT32_MAX comparison assumes; I should confirm that in the CARDPLAYER definition. An empty roster passes trivially.

Tests should cover these cases. A consistent record loads. A wins/losses mismatch is rejected with the counts in the message. Digs above deals is rejected. A negative field is rejected. A record with deals at INT32_MAX and inconsistent wins still loads. A bad human record is reported after all virtual records pass. A rejected load leaves the rosters untouched.